The log loader still allows far more line records than it should. A folder within the size limit made of very short lines can make it take too much memory. It should hold a tighter record count while real device logs at the folder size limit still load fully.

Right now the folder's bytes are capped at Log_Max_Folder_Size, 80 MiB. The comment says the number of lines is checked before room is taken for their records, and that check is bounded by Log_Max_Records, currently 8 Mi. At the size cap, that count is reached only when lines average 10 bytes including breaks. So a folder of nothing but very short lines can still reserve 8 Mi records. Each record probably costs much more memory than the bytes it was parsed from, and that is the case the bound exists to stop.

Halving the bound to 4 Mi means a folder at the size cap stays within it once its lines average 20 bytes with their breaks. The device's lines are longer than that, since a dated line alone starts with Log_Date_Length, 17 characters, before any message. I am lowering this constant rather than shrinking the byte cap, because the byte cap already fits real logs. The comment should record the 20-byte reasoning. Whatever reports or handles hitting the record limit still needs a look, so the message or behaviour matches the new figure. A test should load a folder of realistic lines at the size cap without trouble. It should also confirm that a folder of short lines just over 4 Mi records is refused before records are allocated.